The communication monitor is Chinese only: its table rows, column headers, filter choices and exported CSV/text stay in Chinese even when the application's language is switched. I want the monitor to follow the window's language, and to redecode rows already shown when the language changes. Filtering by operation and the per-operation counters must keep working unchanged across a switch, so that switching language does not lose or split counts.

Today the monitor model decodes each record once, when Refresh() pulls it from the log, and keeps the ExchangeSummary in its Row. The decoder now produces its texts in the current language, so rows decoded before a switch would stay in the old language. I add a Retranslate() to the model that decodes every stored row again and renames the columns. Each row has to remember the DecodeContext it was decoded with, because SetContext can change the CT ratio later. Redecoding an old row under the new ratio would silently rewrite its values. So Row gains a Context field.

The filter takes an operation. I make that the language-independent key, the same as ExchangeSummary::Operation. The counters' PerOperation map also goes by that key, so filtering and counting survive a switch. The window then shows names through OperationName, using a stored request. CSV and text export follow the displayed language, since nothing parses them back. A test should switch language and check that the rows and headers change while the filter still matches the same rows.